When an all-events kernel reads the store's rows for an entity, it currently reads every block from the start of the entity's first window to the end of its last. Entities with sparse windows spread over a long history therefore pull in and summarise blocks no window touches. That wastes work, and it lets the row kinds and condition usability of unrelated rows decide the kernel's result, which can make it decline or pick a worse path. Only the blocks that hold rows of the entity's windows should be read and counted.

Today run_kernel folds the entity's cuts into a single span [lo, hi) with kernels::all_events::narrow. It then asks read_store_blocks to walk every block from lo / kStoreBlock while b * kStoreBlock < hi. Each block is read once per query under its flag. The walk ORs the block's seen kinds, taken from the value column or from the condition's column at at_cond, into seen, and ANDs the block's usable flag into usable. When windows are far apart, the gap between them is read and its kinds and usability count as the entity's. I want the gaps to be neither read nor counted.

So read_store_blocks will take the cuts as a span of (lo, hi) pairs rather than one range, and the call site will pass cuts.at directly. The narrow call there goes away. I still need to check whether s.narrowed or narrow is used elsewhere before I touch them. An empty window (lo == hi) is skipped. The others cover blocks lo / kStoreBlock up to (hi - 1) / kStoreBlock + 1. Using hi - 1 keeps a window that ends exactly on a block boundary from counting the next block.

I could build a sorted, deduplicated set of block indices per call and visit each once. That costs an allocation per entity, though, and windows usually move forward and overlap or sit in adjacent blocks. I will keep a single run [from, to) of blocks visited last instead. If a window starts inside that run, I start at to and extend the run. Otherwise the window begins a new run. Visiting a block twice would be harmless for seen and usable, since OR and AND are idempotent, and the read itself is guarded by the block's flag. The run is only there to avoid redundant passes in the common case. Windows that go backward or out of order are still correct, just possibly revisited. The interrupt check stays inside the block loop, so interruption still sets s.interrupted and returns false.

The inner body does not change. It has to be re-nested under the new outer loop over cuts, which gives it one extra closing brace, and seen and usable are still reset once at the top.

A test should pin down an entity with two windows separated by blocks whose rows carry a different RowKind or fail the condition. The kernel should then report only the kinds in the windowed blocks and stay usable. Another test should cover windows overlapping within one block, and one with a window ending exactly at a block boundary, so the following block is not counted. An empty window among others should also be checked, and results for a single contiguous window should match today's.